Parsing a decimal with many leading zeros that falls below double range gives infinity instead of zero. An example is "0." followed by 400 zeros and then a 1. A value too small to tell from zero should read as 0, whatever zeros come before its first significant digit.

In ReadDecimal, when from_chars reports result_out_of_range, the code has to work out whether the value overflowed or underflowed. It does this with a rough magnitude: the exponent plus the full length of the digits string. If any digit is nonzero and that magnitude is positive, it returns infinity. Otherwise it returns 0.0. The trouble is that leading zeros are counted in digits.size(). For a tiny fraction written with hundreds of zeros after the point, those zeros push the magnitude positive even though the real value is far below the smallest double. So the result comes out as infinity.

I'll use find_first_not_of('0') both for the all-zero check and to drop the leading zeros from the length. If no significant digit exists, the result is 0.0 straight away. That keeps ZeroWithHugeExponent at zero. Otherwise the magnitude counts only from the first significant digit onward. This probably still assumes exponent is measured against the end of the digit string, the same as before. A test case with a tiny fraction of 400 zeros then a 1 should read as 0. The existing cases, such as HugeDigitRun, 1e400 and 1e-400, should keep their current results.